The message in PyError::cannot_cast is built piece by piece with insert and append, purely to dodge a GCC 12 -O3 false-positive warning. Together with the out-of-line NvmlError members kept for the same reason, this clutters the code. The wanted outcome is plain, readable code with unchanged behaviour.

Today cannot_cast takes type_name_of(object) into a string, inserts a leading quote, then appends "' object cannot be cast as '", target_type and a closing quote before handing the result to make with PyExc_TypeError. The comment says this layout only exists to avoid a g++ 12 overlapping-copy warning (GCC bug 105651) that fires on `"'" + std::string`. I want to go back to a single concatenation expression. It reads as what it is, and I am no longer shaping code around that compiler bug. The NvmlError class makes the same trade. Its copy, move and destructor members are defined out of line, and it has a templated in-place constructor, all to head off maybe-uninitialised warnings. I am replacing that with an inline constructor taking a Payload and the implicit special members, so the out-of-line definitions in its source file also have to go.

The resulting text must stay exactly the same. target_type is a string_view, so it needs an explicit std::string to join the concatenation. A test should check the full TypeError message for one known type name and target. If any build treats warnings as errors on GCC 12, it probably needs a look, or the warning needs suppressing at the build level.